The main window fills the report window's table-font list and the options window's header-font list by reaching into their widgets, and it sets Arial as the default header font itself. Each window should take the installed font families and manage its own list. The options window should also say whether the hearing agenda is listed by client name or by city.

Today the main window's startup routine, vai(), calls addItems on the report window's Cnomefont combo with QFontDatabase::families(). It does the same on the options window's Cnomefonte, then sets that combo's current text to "Arial". The same routine also writes straight into the splash screen's labels, and openDatabase() into the network window's memo, so callers depend on each form's ui layout. I want each form to expose a small method. The report window and the options window each get a setFontFamilies(QStringList). The options one also picks Arial, because that default belongs to the form, not to the caller. The options window also gets agendaByName(), which reports whether Rnome is checked, so other code no longer has to read the radio button itself.

If Arial is not installed, setCurrentText probably leaves the combo on its first entry, the same as before. A test should check that after startup both combos hold the installed families and the options combo shows Arial when it is present. It should also check that agendaByName() follows the Rnome radio button.